In the statement dialog, starting a save, print or preview leaves the keyboard focus wherever it was, so "Cancel" is not focused while the work runs. Afterwards the focus is not put back where it started either. Keyboard and screen-reader users need the focus to follow the work: on "Cancel" during the run, then back on the button that started it.

Today StatementDialog::_refresh rebuilds the button states and the progress bar from whether a run is under way. It never moves the focus. When "Save as PDF…" starts a run, that button probably gets disabled, and Qt then sends the focus somewhere arbitrary. When the run ends, "Cancel" is removed and the focus is lost again. Because _refresh runs on every state change, I can't simply call setFocus there each time. That would take the focus back on unrelated refreshes. So I keep a _wasRunning member and act only when running differs from it, and only when the dialog is visible. On the edge into running I focus _cancel. On the edge out I focus the button that matches _task: Preview, Print or Save. Then I update _wasRunning.

In the test, cancelLeavesNoFile should check that "Cancel" is focused once the save starts. After cancelling, it should check that "Save as PDF…" has the focus again.